Ranked search gives nothing when a query word is misspelled. If one word of a query matches no page, the whole query returns no hits, and the user gets no hint why. I want near-miss words corrected: when a word appears in no page, the search should run on the closest indexed word instead and tell the user, on the error stream, which word replaced which. Very short words should not be corrected. Longer words can allow slightly looser matches. The choice of replacement must be deterministic so results stay reproducible and testable.

Today SearchBundle builds one TermMatch per query term through Match. If a term has no match and comes with fallback runs, it tries those. After that, any term with match.any false makes the function return an empty vector of hits. A typo therefore empties the whole result, and the function's return type has no way to report anything besides hits. So I need two things: a step that finds a replacement for an unmatched word, and a richer return value that carries the hits along with the list of substitutions made. The caller can then tell the user.

I'll change the return type to a result holding `hits` and `corrections`, where each correction pairs the word as typed with the word used. The sorting and hit-building code can fill `result.hits` through a reference, so the ranking logic stays as it is. The early returns hand back `result` instead of `{}`, so any corrections already recorded still reach the caller. The ranked CLI command has to adapt. It should print one line per correction: "no page holds '<word>': showing results for '<corrected>'", then read the hits from the result. Any other caller of SearchBundle will need the same update, and I still need to check for them.

To find candidates I don't want to scan the whole dictionary. The bundle is sharded by key, so I'll add BundleReader::NeighbourKeys. It returns every plain key (entry kind 0) in the shard the misspelled key falls in, along with its page count, in key order. This is an approximation: a correction whose key sorts into another shard is missed. In return the lookup costs one shard read, which fits how the reader already works. I compare against match.key rather than the raw term text, so the comparison happens in the normalized key form.

The distance is optimal string alignment, meaning insertions, deletions, substitutions and adjacent transpositions. It runs over code points, so accented letters count as one edit. Bytes that are not valid UTF-8 map to 0xDC00 plus the byte, which keeps them distinct from real characters. EditDistance takes a limit and returns limit+1 as soon as the length difference exceeds it. It also returns early when a row's minimum exceeds the limit. A transposition reaches back two rows, though, so the early exit must wait until both the current and previous row minimums are over the limit, or it could cut off a real match. I'll make EditDistance visible outside the file so it can be tested directly.

The rule is: no correction for keys shorter than three code points, at most one edit below eight code points, and two from eight on. Among candidates I pick the fewest edits, then the most pages. I use a strict comparison on pages, so with keys in key order the first key wins a tie, which makes the lower key bytes the final tiebreak. A candidate at distance zero is the key itself and is skipped. Correction only applies when the term has no fallback, so fallback handling keeps priority for those terms. The corrected word is matched exactly, not as a prefix.

Tests should pin down EditDistance on ASCII, on multibyte code points and on transpositions, including a transposition right at the limit, and check that it caps at limit+1. They should also cover the length thresholds, and the tiebreaks by pages and then by key. A tab-separated case table read with a small column reader would keep these cases easy to extend.